Nouns like "people", "school" and "part" also carry a verb reading, so the resolver can misread them as verbs even though corpus counts show they almost never are. The dictionary should mark such nouns as seldom verbs, so the verb is read only where the clause calls for one. Words often used as verbs, like "work", "need" and "change", should stay unmarked.

OrderReadings already uses the frequency counts to sort a word's candidates and to mark a noun with kNamesAloneBit when it appears alone often enough next to its adjective reading. Nothing yet tells the resolver that a word with both noun and verb readings is almost never a verb. So "people" gets a bare noun code followed by a verb code, and it looks just like "work". I want a second mark on the noun, kSeldomVerbBit, in a spare feature bit, so the resolver can prefer the noun unless the clause needs a verb. The rule is a share of tokens, kSeldomVerbShare, matching how kNamesAloneShare is a share. The same constant also serves as the smallest total that counts as evidence, so a handful of counted tokens never triggers the mark.

The mark applies only when counts exist, total is at least kSeldomVerbShare, and verb tokens times the share are below total. Some reading must have major class 1. I assume that is the verb class, and I should check. Every code whose value without kNamesAloneBit equals kNounCode gets the bit, so the two marks can stack. The decode table needs an entry for each combination. The tests should pin the cases: people (1 verb of 655) is marked, and work-like counts (125 verbs) are not. A total below the threshold is not marked, and a word with no verb reading is not marked either.